An operator whose client connects or resubscribes after a controller (BCP) has already lost its link is never told that the link is down. The server only broadcasts connection status at the moment the state changes, so a late subscriber sees the controller as silent with no explanation. A controller that was never reached at all is not reported either. New subscribers should learn which of their controllers are unreachable right now.

Right now `BroadCastToListener` walks `mListRtoEventsListener`. For each listener it loops over `mRtoList` inline, checking whether any of its objects has a `ParentHWID` equal to the serial, and only those listeners get the frame. That reaches listeners who are already subscribed when `SetConnected` fires. Anyone who subscribes later through `SetRtoListForEventMonitoring` gets queued events and states but nothing about links. I'll move the "does this listener hold an object of controller `serial`" loop into `HoldsObjectOf` so the broadcast and a new `SendLinksDown` share it. `SendLinksDown` walks `bcpList`. For each controller that reports its link down and whose objects the listener holds, it builds the status with `CreateBcpConnectionStatus`, stamps `VERSION` "1" as the broadcast does, and sends it only to that listener's id. The status object is owned by a `unique_ptr` so it is freed.

The "down" test can't just be `GetConnected() == 0`, because a controller whose link nobody has ever reported would then look down from startup. So `CBcp` needs a `LinkReportedDown` under `mConnectLock`, true only once a state went out and the link is not up. `SetConnected` also gets a `failing` flag, so a never-reached controller is reported once, without a protocol record. On the client side, `ServerConnector` has to dispatch `ID_HARDWARE_CONNECTION`. A test should check that repeated "Error" messages for one controller give one row, that the status bar lists the controllers that are down and clears when they come back, and that it hides when the server connection drops.